Several tests and the lab storage tool each build a finished exercise field by field: words, letters, elapsed time, a 60-second expected time and a 90 % minimum. The copies have already drifted in their parameters. One shared way to build such an exercise should be used everywhere, so fixtures stay identical.

Today the History test fills a TExerciseState by hand. It sets WordsRight, LettersRight, LettersWrong, a FinalElapsed of 50.0004 seconds in day units, an ExpectedTime of 60 seconds and a MinimumPercent of 90, and leaves WordsWrong at its default. The shared-folder tests have a local exercise() helper without a words-wrong argument. The lesson-result fixture has its own Exercise() that takes one. The lab tool repeats the same assignments again. Each copy also carries its own seconds-to-day conversion.

I'll put one helper, FinishedExercise(wordsRight, wordsWrong, lettersRight, lettersWrong, seconds), in a small header that the tests and the tool can both include. I'm choosing the five-argument form because the lesson-result cases need a nonzero wordsWrong; callers that never set it pass 0. The History test keeps its 50.0004 seconds, so its expected line "…;10;0;40;2;50;95;1" must still come out unchanged. That, together with the existing lesson-result expectations, confirms the helper builds exactly what the hand-written versions did.